Two test programs each define their own private copy of the same desktop wrapper. It records everything the test scripts, except that ending the program actually leaves the event loop, as the real desktop does. The copies have already drifted: one always reports being online, the other asks the recording. I want a single shared version so the tests behave the same way and stay in step.

Both files carry a near-identical EndingDesktop deriving from Desktop. It forwards showMessage, the file dialogs, openInBrowser, copyToClipboard and today to an embedded RecordingDesktop called recorded. In endProgram it records the call and then queues an exit of the event loop through QTimer::singleShot. The copies differ in two ways. One quits through QCoreApplication::exit and the other through QApplication::exit, which come to the same thing. More importantly, isOnline returns a hardcoded true in the exit-probe copy but defers to recorded.isOnline() in the other. I am moving the class into the shared test support folder, included as support/EndingDesktop.h, and deleting both local definitions.

For the shared version I take the forwarding isOnline, because it is the more general of the two. The exit-probe program then sets desktop.recorded.online = true itself, since the slow test server stands in for the maker's site and must be reached as online. I have assumed RecordingDesktop exposes that online field, and I still need to confirm it and the include. The tests should show that both programs still end through endProgram, and that the probe still sees itself as online.